Damaged Paradox tables whose blocks disagree with the header, such as one with an absurd record length, currently fail with an error. They should be read as far as they go, with the damage reported, instead of refusing the whole table. That change needs new tests that corrupt specific bytes of the table file.

The damage tests carry their own private helpers for locating parts of a table in its bytes. HeaderSize reads the little-endian 16-bit value at offsets 2–3, BlockSize multiplies byte 5 by 1024, BlockStart adds (block − 1) block sizes to the header size, and Put16 writes a little-endian 16-bit value. A second test file for integrity, covering blocks that disagree with the header but are still read, needs the same helpers. Copying them would drift, so I move them into the shared filetest header next to ReadAll, WriteAll and Pattern, and make them inline. I also add Put32, because the integrity tests will probably need to write 32-bit values such as pointers or counts.

The damage tests then import BlockStart and Put16 through using-declarations instead of defining them. The "absurd record length in block" case is dropped from that file, since that damage no longer ends in a ParadoxError. Whether it now lives in IntegrityTest.cpp still needs a look when I write that file. Put32 writes all four bytes low-first, matching Put16's byte order. Neither helper checks bounds, which is acceptable in tests that write at known offsets.